When a command runs in the output window, its terminal should be exactly as wide and tall as the window, and it should update when the user resizes the window. Otherwise programs that lay out their output to the terminal's size, like progress bars or full-screen tools, wrap or render wrongly.

The tests drive OutputWindowController through commandStarted with a CommandControls value and end with commandEnded. CommandControls probably carries callbacks to the running command, and I want to give it a resize callback that takes columns and rows. The window has to work out how many character cells fit in its output view, call the callback once the command starts, and call it again whenever the view changes size. Computing cells from the view's font metrics and viewport is better than passing the window's pixel size, because the terminal only understands columns and rows. Sending it from the view's resize handling, rather than only at start, covers later resizes.

Edge cases: the size may not be known until the window is laid out, so the first report can come late, and there may be no command running when a resize happens. The test opens a 600×400 window, waits for at least one report, then resizes to 1000×700 and waits until the newest report has both more columns and more rows. That avoids depending on exact cell counts, which would change with the font.